The C++ sources and tests do not follow one consistent layout. Include order drifts ("settings/settings.h" comes before "settings/dialogs.h"), blank lines split include groups in some files and not others, and single-statement loops and if/else bodies sit on one line in places. Long initializer tables, expressions and one-line member functions also run past or hug the line limit. I want every touched file to match what the project's formatter produces, with no change in behaviour. Reviews should show only real changes, and a format check should come back clean.

This tray window test file is correct but hand-formatted. The includes are not alphabetical: "settings/settings.h" sits before "settings/dialogs.h". Blank lines separate the Qt headers from gtest and gtest from the standard headers. In menuLines the separator check puts its if and else bodies on the same line as the condition. The add helper is one long line in the class body. The kTail table packs several Russian menu strings per line. The NIF flags assertion wraps in the middle of the bitwise OR. The SettingsCommandsChangeAndSaveAtOnce case table pads its columns by hand. The settings store, hotkey, log, and registry file sources and tests show the same drift, so this is not local to one file.

The real fix is to apply the project's formatting rules mechanically to every affected file, probably from its existing style config, rather than tidy by eye. A hand pass would leave small differences the next automatic run would flip back, and those churn diffs are exactly what I want to stop.

The rules can be read off what must result. Includes sort alphabetically within one merged block, which is why gtest ends up between fcntl.h and sys/file.h elsewhere. Loop and if/else bodies go on their own lines. A free function like MakeRegText is always expanded, while an in-class function stays on one line only if it fits. That keeps store() as it is but breaks add() open. A plain if with no else that fits, such as the one in the helper returning a->data().toInt(), stays on a single line. I should not "fix" those by hand against the tool. Lists that no longer fit go one element per line, as kTail will, and continuation lines align to the open parenthesis.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header stands on its own. Dropping the blank lines lets the sorter move gtest, so I still need to check that no header quietly depends on an earlier one. The string literals must keep their exact bytes, including the Cyrillic menu texts, the tab in "Print Screen", and the escaped quotes in the stored-value expectations. I also need trailing comments, such as the wrong-type note in the settings cases and the key-name comments in the hotkey table, to stay attached to the right entries after rewrapping. In the hotkey table the formatter realigns columns in a way that looks odd next to the first comment. I accept that rather than fight it.

Nothing else needs editing by hand. No identifiers, behaviour or test expectations change, so other code is untouched except where the formatter itself reaches. Probably that means running it over the remaining sources as well, so the tree is uniform rather than half-converted.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, since every assertion and expected value stays the same. A formatter check over the tree should then report nothing, which is the real guard against drift. I will skim the result for any reordered include that breaks compilation and for literals that changed.